The tab strip test files check some simple facts in scattered places: persistence key formatting, the version string, numbered tab records, palette-based system colours, theme-zero defaults and theme clamping. The maintainer wants each of these checked in one place only, so a change to those values means updating one test.

In the persistence test file, KeysCarryTheTabIndex checks that TabStripPersistence::tabKey produces strings such as "TabCaption(0)" and that writtenCaptionDefault(3) gives "Tab3". TabVersion.PlainAndWithDate pins ucTabStrip::Version() to "1.0.85" and to a dated form. Neither test is about loading or saving state, which is what the rest of the file covers. Related checks in the caption and colour test files are also spread out: TabRecord::numbered, the strip's translateColor reading the palette, the colours of a new strip, and clamping of setTabTheme. These are probably checked again elsewhere, or are better kept with the code they describe. Before deleting any of them I still need to confirm that.

I am taking these tests out of these files and not editing them in place. Keeping two copies means two edits whenever a default changes, such as the version string. The LoadingRearrangesExistingChildren test and ResetAllColorsRestoresTheThemeSet stay as they are. I still need to check that every value these tests checked (the key format, the "Tab3" default, the version text, theme-zero colours, clamping to 0 and 4, and "Tab 12" captions) is still checked by some remaining test, so that no coverage is lost.